During a test run, every count KORVEN reports through a callback makes the script window's grid treat the whole row as changed and redraw it. This happens tens of thousands of times, so repainting costs far more than the test itself. Only the changed cell should be reported and updated. Separately, asking the grid for the text of row 0, which callers select as the header row after every addTest and run, throws instead of returning the column header.

Right now, TestGrid::setText writes the text into the row and calls changed(row). That tells the observer's rowChanged that the whole row changed. The window then rebuilds and redraws the row for every count that updateTests writes. I want a second notification, cellChanged(row, column), on GridObserver, and setText will send it instead. rowChanged stays for check boxes, colours, new rows, and 0 for everything. This lets the window update a single cell and batch the changes into fewer repaints on a timer. The window, the interface and the test recorders all need the new override. The test should pin that updateTests on the running row gives exactly one cell notification for Critical and no row notification, and that the text becomes "1".

Also, text(row, column) goes through at(), and at() throws out_of_range for row 0. The grid selects the header row after every addTest and run, so reading it there fails. I will serve row 0 from a static array built once from kColumnSpecs' header fields. The array lookup is bounds-checked with .at(), the same as for test rows. A test should check that text(0, Name) returns "Test Name". setText on row 0 still goes through at() and throws, which is right because headers are not editable.